Refused command lines are tested in scattered places. Some sit in a loop inside the usage test of the JarTest fixture, which is where the bad-parameter cases live. Others sit in a hard-coded array in the refused-switch test of the JarCommands fixture. Each new refusal means editing C++ in one place or the other. The aim is one readable table of command lines with their expected endings. That table should be the single home for these cases, with the usage test covering only usage.

Today `UsageSucceedsAndBadParametersExitWithSevenChangingNothing` does two jobs. First it checks that an empty or blank command line prints "Usage: JAR32.EXE <command> <archive>", succeeds and leaves no stray files. Then it builds arc.J from a.txt, runs about a dozen malformed lines such as an unknown command "zz", a stray "-k", "lt" with the wrong argument count, and "d" with no names. For each it expects `BadParameters` and an unchanged archive. The JarCommands side keeps a similar hard-coded array of refused switches. The cases are spread out and the names are unclear, and a new case means editing C++.

A data-driven test in the JarCommands fixture is coming. It reads a command-lines table from the test data, runs each line in order in a folder seeded with the sample archives, and checks each exit code and text. The malformed lines should move into that table so they live beside the switch refusals. This test then shrinks to usage only and gets a matching name. I still need to check that every case I drop, including the quoted-empty archive, the missing list file and "lt arc.J arc.J", reappears in the table with exit code `BadParameters`. The table also needs to check that a refused line leaves the archive unchanged, which this loop did through `work_.read`.